When the cockpit runs inside a browser page, its status line and F1 help still describe desktop keys. They say Esc quits, but a page cannot be quit that way, and the help's F5 line describes the desktop behaviour even though in a page F5 belongs to the browser and reloads it. Page users are told things that are false. The page build should show its own wording: Esc frees the mouse, and F5 reloads the page so every display starts afresh. The desktop cockpit should look exactly as it does today.

Today `Compose` draws the panels, then `StatusLine`, then `HelpOverlay` when `cockpit.Help()` is set. Neither knows where it is running. `StatusLine` picks a fixed `std::string_view` of key hints. The only thing that varies is the display count: with more than one display it appends the Left/Right Shift hint. Every variant includes "Esc quit". `HelpOverlay` draws from a `static constexpr` array, `kLines`, whose Esc line reads "free the pointer, then quit". `Page::Tick` calls the same `Compose(layout_, *cockpit_, fonts_, "")` as the desktop. So the page gets desktop text, and nothing in the call can tell the two apart.

The cause is simply that the caller's context never reaches the drawing code. I'll add a small enum next to `Compose` in its header, `Shell` with `Desktop` and `Page`. It gets a short comment saying why it exists: a page has no quitting, and F5 is the browser's. Both `Compose` overloads take it as a trailing parameter defaulting to `Shell::Desktop`, so desktop callers stay as they are. `Page::Tick` passes `Shell::Page`. A bool would also work, but a named enum reads better at the call site. I also don't want the cockpit object to carry this, because it is about the host, not cockpit state.

In `StatusLine` the key text becomes a `std::string`. It begins with the F1, P and F12 hints and then the Esc wording chosen by shell ("Esc free the mouse" or "Esc quit"), and the Shift hint is appended only when `cockpit.Displays()` is not 1. That means one string is built per frame. The allocation is cheap next to drawing a whole image. The right-hand note still wins when both halves don't fit. The page passes an empty message, so on the page the right side holds only "PAUSED".

For the help, I'd rather not keep two full copies of a seventeen-line table that would drift apart. So `kLines` becomes a local, mutable array of `string_view`, and in page mode I overwrite entries 14 and 15. Entry 15 is the Esc line, which becomes "F12 screenshot  Esc  free the mouse". Entry 14 is the line just before it, probably the one about F5. I'll confirm it actually is the F5 line before replacing it with "F5 reloads the page: each display starts afresh". The weak spot is that these are bare indices. If someone inserts a line above them, the page would overwrite the wrong text. I'll accept that for now, but a test should catch it.

The box width comes from the widest line in the array that is actually drawn. If the page text is longer, the box grows with it, and a fixed width can't clip it. The height is unchanged because the count is unchanged. The title still draws in amber as line 0.

Tests should pin down three things. First, composing with the default shell must give the same image as an explicit `Shell::Desktop`. Second, `Shell::Page` must change only the status line and help text, nothing in the panels. Third, the lines at indices 14 and 15 must still be the F5 line and the Esc line, so that a reordering of the help fails loudly. I should also check for any other callers of `Compose`, or anything else that repeats "Esc quit" on the page side.